Identifiers across the code spell the word two ways: some use "Colour" and others use "Color", the spelling that libspng's constants such as SPNG_COLOR_TYPE_* already use. Readers and callers then have to guess which spelling a name takes. The code should settle on "Color" in identifiers everywhere, and the British prose in comments and messages can stay as it is.

This file parses and prints colours. TryParseColour reads six hex digits after an optional '#', TryParsePalette calls it for each comma-separated entry, and ColourText formats a value as "#%06X". The header declares ColourText. Elsewhere the PNG code uses names such as TColourGrid, IndexedColours, MatchedColours and RefuseTwinColours right next to libspng's SPNG_COLOR_TYPE constants. The tile generator has Colour, and the stream decoder has OtherColours, NoColourRow and KeepTablesOfNoColour.

I'm renaming identifiers only and leaving behaviour alone. The comments and the error-message strings keep "colour" on purpose, so the user-visible text stays the same. That includes the messages that embed ColorText output, such as "the same #RRGGBB". Because the header declaration and every caller have to change together, I'll let the compiler find the stragglers. A search for "Colour" inside identifiers is also worth running, and probably test names too. Existing tests on the parse round-trip and on the exact message text should pass unchanged, and that is the point I want them to hold.